Announcements always go out through our own speech-dispatcher voice, even for users who would rather hear them from their screen reader. Players should be able to have announcements delivered to the screen reader through the main window, as the speech output setting chooses.

Today every announcement flows from AppServices::speech() into speechServer, either directly or through LoggingSpeechKit, so there is no way to hand it to the screen reader. Other work puts a route in front of the speech server that picks between our speech and screen reader notices by the speech.output setting. At startup that route reads the setting as loaded. My part is in MainWindow: once the status bar exists and carries ATK_ROLE_STATUSBAR, I build the notices object over statusBar_ and give it to app_.speechRoute. I also switch the output getter to read ctx_.settings.speech.output live, so changing the setting while the app runs takes effect without re-wiring.

The teardown is the tricky part. The notices object and ctx_ both die with the window, but announcements can still come after it, for example on the way out. So the destructor has to clear the screen reader and put back a getter that holds a copy of the last setting and does not capture this. If it did not, the route would hold dangling pointers. A test should pin down three things: with the setting on screen reader, text reaches the notices; a change in the setting is heard at once; and speech after the window is destroyed falls back to speech-dispatcher and does not crash.